The bench programs locate the build directory through a helper kept in the bench support library, and it duplicates build-dir discovery that belongs with the shared test support code. Bench executables should find the build directory the same way the tests do, so the logic lives in one place.

Right now each bench main calls vellmoor::bench::UseThisBuildDir(). It does nothing if VELLMOOR_BUILD_DIR is already set. Otherwise it reads /proc/self/exe, takes the grandparent of the executable's path and exports that as VELLMOOR_BUILD_DIR. That is the bench/support copy of the path logic. The executables sit one level below the build directory, in bench/. I want this knowledge held by the test support process helpers, next to whatever else resolves the build dir for the test harness.

So I'll call vellmoor::testing::FindBuildDirFromBench() from tests/support/process.h in this loop benchmark and in the two sibling bench mains. I'll add a short comment at each call site saying the executable lies at the top of the build directory, one above bench/. Then I'll delete UseThisBuildDir from bench/support and drop the includes only it used. I still need to confirm that the new helper keeps the same behaviour: a VELLMOOR_BUILD_DIR the user has already set must still win, and a failed readlink must not abort. A quick check is to run a bench once with the variable unset and once with it set, and confirm the e2e helpers locate the daemon in both cases.